A subquery used as a scalar value, such as `select (select x from t)` or `where a = (select ...)`, behaves wrongly when the subquery yields more than one row: SQLite quietly takes the first row, while the server we emulate raises error 512, "Subquery returned more than 1 value…". Applications depend on that error to catch bad data and bad queries. Scalar subqueries should give the single value when there is one row, NULL when there are none, and error 512 at severity 16 as soon as a second row appears.

Today the exec functions registered on the connection are scalar helpers like tx_like. Nothing stands between a scalar subquery and SQLite's own semantics, which take the first row and ignore the rest. To get the server's behaviour, the subquery's rows have to pass through something that counts them. An aggregate fits: the binder can wrap the subquery's single column as tx_single(x) and keep using it as a scalar subquery. The aggregate then sees every row. I prefer this to a separate count(*) check run next to the subquery, because that would run the subquery twice.

The state holds a row count and a duplicated sqlite3_value, since argv is only valid for the duration of the step call. On the second row, step reports error 512 through resultSqlError and returns, which should abort the statement. On the first row it keeps a copy with sqlite3_value_dup. Final with no context, or with no stored value, returns NULL. That covers zero rows; a single row whose value is NULL is stored by sqlite3_value_dup and returned as NULL. The copy is freed in final whatever the count. I must check that dup's nomem result is handled sensibly: a null copy would come out as NULL. The function is registered with the same flags as the others, and only when the earlier registrations succeeded.

Elsewhere the binder has to emit tx_single around scalar subqueries; that part still needs a look. Tests should pin down one row giving its value, zero rows giving NULL, a NULL single row giving NULL, and two rows raising 512 with the exact message text.